When `refine_formants` is given formants that no refinement grid can be built around, such as a zero frequency, a frequency at or above Nyquist, or a non-finite bandwidth, it still tries to refine them. Such entries should be returned unchanged, so refinement stays usable on imperfect estimates.

Today `refine_formants` marks a formant as fixed only when its f0 is not below `refine.below`. Everything else enters the search. That includes f0 of 0, f0 at or above half the sample rate (so long as it is under `below`), and entries whose bw is NaN. For these the grid makes no sense. A NaN bw does not pass into `narrowest`, because `std::max` returns `refine.bwmin` when the comparison with NaN is false, and a zero or out-of-band frequency gives nothing to step around. So the result is probably garbage, or the entry gets moved to some arbitrary grid point.

I'll widen the `fixed` condition. An entry is free only if f0 > 0, f0 < `below`, f0 < 0.5·fs and bw is finite. Any other entry, including a NaN f0 because the comparisons fail, stays fixed. The test should pass f0 0, a NaN bw and f0 9000 at 16 kHz, check that three entries come back, and check that the first and last keep their f0.